At startup the configuration's #garage and #depl sections are never read, and a configuration reload ignores #depl too, because only placeholder comments sit there. Garage sidings and train movements therefore stay unconfigured. Startup should load both sections, and a reload should refresh the movements, so the movement engine can run.

Right now startup_window_create reads the general settings, the reload group and the aig section, and then opens cards and initialises cantons. Where #garage and #depl belong there are only comments, and reload_config calls read_reload_group and stops at a "#depl" comment. I will call read_garage_section and then read_depl_section in the spot the comments mark. Garages go first, probably because depl entries can name a siding as kSidingCanton + g, so the sidings should exist before movements are parsed. Both stay ahead of read_aig_section and canton_init, which keeps the current ordering intact. On reload I call depl_reload instead of simply re-reading the section. A running movement holds engine state such as the current speed and its DeplState, and a blind re-read could clobber that.

For this to work I need the three moves headers, and the depl_reload and read_*_section declarations probably live there. I still need to check what depl_reload does to movements that are active when it runs. A test should load a config that has garage and depl sections and check that the tables are filled. It should also check that a reload keeps the depl configuration, and that a movement begins with a current speed of 0, not -1.